When saving to PST through the conversion engine, every item waits for the engine's answer before the next one is sent. The engine therefore sits idle between items, and large saves take longer than they need to. The next items should already be on their way while the engine works on the current one. The report must not change: each item that fails, or that the engine dies on, is still named under its own number and in its place. Items already sent to an engine that died are reported lost, and cancelling still behaves sensibly.

Today the engine link is strictly request and answer. `ConvertFile` builds a convert record and hands it to `SendEngineRecord`, which writes it and then waits. Answers that a cancelled send still owes are tracked through `m_nOwedAnswers` and `m_bAwaiting`. The engine works through records one at a time, so the wait after each item is pure dead time on our side. Apart from the answers a cancelled send still owes, nothing on the link can have a record in flight without someone blocked on it.

The engine answers records in the order they arrive, so I don't need a second thread or an asynchronous rewrite of `SendEngineRecord`. A count of unanswered records is enough, plus a place to collect the reports for the oldest one and a queue of finished outcomes. `ConvertFileAhead` writes the frame and bumps the count. It calls `waitForBytesWritten(0)` so the bytes leave now rather than at the next wait. It refuses, and sets the last error, when the link isn't running or ready, or when a normal send is awaiting or owed. The rule is that nothing else is sent while records sent ahead are outstanding. `HandleFrame` can then route frames to the ahead path whenever records are outstanding and no normal send, close or owed answer is in play.

Reports (size and strings) for a record sent ahead have to be kept, not delivered on arrival. Otherwise they would reach the main window before the earlier items are accounted for. Each outcome therefore carries its reports and its answer. `DeliverReport` becomes public so the save run can replay them when it takes that item's outcome. Any other frame kind arriving in the ahead state, or an answer that fails `ParseAnswer`, returns false, so it is treated as a bad frame like elsewhere in `HandleFrame`.

`TakeOutcome` first reads whatever has arrived without waiting. If it is asked to wait, it polls with `kPollMs` and runs the pump callback for cancel. On cancel I don't drop the records already sent; the engine gets `m_nCloseTimeoutMs` to answer them. If the link ends, or that deadline passes with nothing answered, I end the link and mark every unanswered record `linkLost`. The first lost outcome keeps whatever reports the oldest record had gathered, and the rest are empty. `EndLink` also has to lose these records, so any path that tears down the process still leaves every sent item with an outcome, and `m_nAheadUnanswered` drops to zero.

The save run needs its own changes. It needs a cap on how many items are ahead (eight should keep the engine from ever waiting). It must drain outstanding items before selecting a new engine folder, before the workers' folders go at teardown, and before an item that goes to the engine the normal way. It also needs a record per item with its number, subject, folder and note positions, so failures land in place. The two failure texts used in `Delivered` become shared constants so the drained items can report the same wording.

The test should drive a fake engine slow enough for items to queue up. One script fails a subject and another dies on a subject. The test should check that the report matches the one-at-a-time run, including "Item 14: Wedding" with the lost-communication text. It should also check from the engine's record log that at least one `kConvertPstFromItemFolder` record was actually sent.